The x87 code the compiler emits for straight-line arithmetic and branches is wasteful. A load feeding an add, subtract or multiply always pushes a new register and then pops it. A store followed by a drop copies the value only to throw it away. Every comparison or truth test goes through al before it reaches the branch. Pushing extra values also makes copies get spilled sooner than they need to. I want tighter machine code that gives exactly the same results, including for unordered comparisons and stack-overflow exits, so that compiled runs are faster and keep more values in registers.

Today a load before an add, subtract or multiply always becomes a push: an FLD from an input, cached-slot or copy register, or a load from the slot or pool. A following add, subtract or multiply then uses the popping form. The fixed-point conversion loads the axis middle and does FSUBP the same way. A store to memory does FLD ST(0) and a popping store so the value stays, and a drop right after pops it again. Relations set al from the FUCOMIP flags. The truth test does the FXAM/AH compare and then SETNE. EmitConditionalJump then runs TEST AL,AL before its Jcc. So every branch turns flags into a byte and back into flags.

The x87 has non-popping forms that do the work in place: FADD/FSUB/FMUL ST(0),ST(i), and the qword RIP-relative memory forms for pool constants. With the first operand on top, FSUB ST(0),ST(i) gives a minus b, the same as FSUBP on st(1) and st(0). So the order of the operands stays right. First I pull the "which register holds this slot" logic out of EmitLoad into SlotRegister. Then EmitLoad, the new operand fusion and the stack-need estimate all agree on the answer. A slot with neither a register nor a pool entry still takes the ordinary load.

The fusion needs guards. It can't apply inside an update. It needs at least one value already on the stack. It must not apply where the overflow exit would fire, since EmitLoad has to emit that exit. The operation cell must be an instruction and not a jump target, or a jump into it would find one value missing. The store-then-drop fusion needs the same non-target check on the drop. For a store with a drop, a cached slot becomes FSTP ST(i). A clean copy gets FST into its register and then pops into memory. A dirty copy gets FSTP ST(j), and a slot with neither pops straight into memory when it is written, else FSTP ST(0).

For branches, relations and the truth test return the condition code that holds instead of writing al. The jump uses that code or its inverse, which a new Inverse helper gives by flipping the low bit. Equality and inequality still need two flags because of parity. I combine them in al with AND/OR and use the resulting ZF as kNotEqual. The value path, which is not fused with a jump, still needs al, so it does SETcc from the returned condition first. DropCopies now sits between the flag test and the Jcc. I believe it only emits x87 stores and exchanges, which leave EFLAGS alone, but that needs a look.

StatementNeed has to match the new code. A fused operand takes no extra register. A store to a cached slot is a plain FST ST(i) with no scratch. But an operand that is fused from a copy's register stops being free once that copy is removed. So SettleCopies must re-evaluate the need each time it removes a copy, not compute it once. RemoveCopy for a dirty, wanted copy can use FXCH ST(j) and then pop to memory, instead of FLD, store, FSTP ST(j). That leaves copy 0 in register j−1 in both cases.

Tests should compare compiled results with the interpreter. They should cover subtraction order with register, pool and memory operands. They should cover NaN operands for all six relations, both fused with jumps and producing values. Store-then-drop needs checking for cached, copied, dirty and plain slots. Operations and drops that are jump targets must not be fused. The overflow exit must still come at a fused load. They should also cover copies spilled under register pressure.